Scripts that run side by side against the same data folder give up after the database's fixed one-second wait when another script holds the write lock. They should wait much longer for their turn. Interactive windows should keep the short wait so the UI doesn't freeze.

Right now Engine::openMain always sets the busy timeout from a fixed one-second constant. Services builds the Database inside start() and gives no way to choose a different wait, so a scripting Session has no hook to change it. Calling Engine::setLockWait after start() is too late to be reliable, because openMain resets the timeout whenever the connection opens. That means the value has to be remembered. Engine stores it in a member that defaults to 1000, setLockWait updates that member, and openMain applies the member instead of the constant.

Services gets its own lockWait_, also 1000, plus a setter that has to be called before start(). start() forwards the value to database_->engine() right after the Database is built. Session sets 10 seconds before it starts. The default stays one second for windows.

A test should check that a wait set before the connection opens is still in effect after openMain runs, and that leaving it unset still gives one second.